When a commit crashes partway, it leaves its super-journal files behind in the working directory. Nothing cleans them up on the next start, so they pile up and may confuse later opens. At startup, the program should remove these leftovers before any data file is opened.

Program::run goes through a fixed sequence of setup steps: error manager, text matcher, settings, then main-thread data setup, window icon and drag flag. None of these steps deals with super-journals left by a crashed commit. The cleanup has to run before anything opens a data file. Right after openSettings and before setUpMainThreadData is the natural place, since the data setup probably opens files. I add a small Program::removeStaleSuperJournals step and declare it in the header with a comment on when it must run. It calls a data-layer function, data::removeStaleSuperJournals, with QDir::currentPath(). That keeps the filesystem logic in the data module rather than in the shell. The header comment "The ten steps" no longer holds, so I reword it to avoid a count.

The helper needs a look for edge cases. It must only delete journals that really are stale, such as those with no matching in-progress commit. It must cope with a directory it cannot read, and it must not fail startup when nothing is found. A test should place an orphaned super-journal in the working directory, run the startup step, and check that the file is gone and unrelated files are untouched.